Several test files each define their own copy of the same still three-marker scene, its expected report line and command file, and their own way of reading a file's modification time. The copies have already drifted apart. The tests should share one definition so they cannot disagree.

Today the terminal tests and the program tests each declare their own stillMarkers vector. They draw the scene with different noise: 9 in the terminal tests and 5 in the program test. The terminal tests and one more file each carry a private modified() helper that calls stat. One returns nanoseconds and falls back to zero. The other returns a system_clock time point and ignores stat failing. I want to move the scene, report line, command file and a single modification-time reader into the shared test helpers, next to writeStillRecording. The markers move into the helpers' source.

I'll return a system_clock time point and give the epoch when stat fails. The consumer test compares it with wall-clock times. renewalsDuring can still count distinct time_since_epoch values. Settling on noise 5 changes the terminal tests' scene. Their expected lines come from the marker centres, not the noise, so the tests should probably still pass, but that needs a run to confirm.